Kept rounded backgrounds and borders cost as much memory as their whole area. A wide row or a tall card caches a full-size image of its shape, even though only the rim is ever copied to the screen; the inside is filled plainly or left empty. At scale 2 or 3 this churns the pixel cache and pushes out other pictures. Large rounded shapes should keep only the pixels of their rim. They must still look exactly as they do when drawn whole, at every length, height, scale and sub-pixel position. A test should hold both points.

Today the painting code asks the pixel cache for one image covering the shape's whole device area, keyed by kind, placement, bounds size, radius, border and colour. It then copies only the rim: the top and bottom corner rows and the edge columns between them, through blitRim. So the copy is already rim-only, but the cached image is not. For a 150 by 110 point card at scale 3 the cache holds nearly 150,000 pixels when only a thin frame is ever read. That waste is the cause, and it grows with the area while the useful part grows only with the perimeter.

I could crop the cached image after drawing it. That still rasterises the full area once and keeps a copy at least briefly, so it saves little. Instead I want to keep two small images. The first holds the top and bottom bands, stacked one above the other. The second holds the left and right side strips, placed side by side. Each piece comes from drawing the shape shifted by whole device pixels and clipped to that piece's place in its image. Because the shift is in whole pixels, the antialiasing at any fractional phase is the same as when the shape is drawn whole. Shapes with no middle, where twice the rows reach the height or twice the edge reaches the width, stay whole as before.

Two things follow in the other code. The cache key has to be built from a size, not a rectangle, because the pieces are not the shape's bounds. Also, the kept images must be copies and not references into the cache, since storing the second image can evict the first. The blit helper also becomes a general list of source rectangles and device destinations, since the pieces no longer sit where they will land. That list replaces blitRim's fixed four-rectangle layout.

Edge cases I care about are fractional phases such as 0.25, 0.5 and the deliberately irregular 0.3. I also care about scales 1, 2 and 3, about shapes that grow in only one direction, and about the small starting shape, which may fall back to being kept whole. A border is a stroke inset by half its width with a reduced radius. Its rim has to match the stroked path exactly, not just the fill.

For the test, the existing rounded-shape test already builds fill and ring drawings in lambdas. I'll lift those into fillShape and ringShape helpers so the new test reuses exactly the same reference drawing. The new test loops over scales, phases and a set of grown sizes starting from a 20.4 by 14.6 rectangle. For each size it paints the kept fill and kept border onto striped devices and compares them pixel for pixel with drawnWhole. Each round gets its own colour, with alpha stepped per round, so a picture cached in an earlier round cannot satisfy a later one and hide a miss.

Finally, the test should pin down memory, not just looks. For the largest sizes, those grown by at least 100 in width, the turnover reported by pixelCacheTurnover across the fill and the border must stay below half of one full-area image's bytes. Area here is the ceiling of the device size plus one in each direction, times four bytes. That is a small share of the two whole images the old scheme would keep, and it fails clearly if area-sized caching comes back.